A nervous double press of Play, from the button or a remote, fires two cues in a row and skips a line. The operator should be able to set a short window, in milliseconds, during which a second Play is ignored. It should be off by default and kept between sessions.

Today MainSettings::Load and Save read and write the run mode, autocolor, MRU size and the other options, but nothing holds a guard time. GoWhenReady plays whatever comes in, so two presses close together advance the list twice. I am adding goGuardMs to the settings. It loads through the new GoGuard key, which defaults to "0", and is saved next to Reminder. On load I clamp it to 0..5000 with std::clamp, so a hand-edited or corrupt value cannot make Play unusable. That matches the range the menu dialog accepts.

Other files also need changes. MainShow copies the value into ShowOptions. GoOperation compares the time against the last Play and exempts the "F key" trigger. The menu lets the operator edit the value and refreshes its caption. The test should check that a second button or remote Play inside the window leaves the current row alone, and that a Play well after the window fires.